Two things still look wrong on a Chinese desktop. A message box with a short text, such as "网络异常" or "OK", opens so narrow that the window manager's title bar cannot fit its caption and cuts it off with "···". Qt's own file dialog, opened to choose a picture for certification, shows file dates and sizes in the system's locale, so English month names or Latin letters can appear among Chinese text. Every box caption should be readable in full, and the dialog should write dates and sizes the way a member in China reads them, whatever the system locale is.

Today a message box gets its width only from its grid layout, meaning the icon, the text and the buttons. With a two-character text and one button, that least width is smaller than the title bar needs. Openbox's default theme spends 108 pixels of the frame on the icon, three buttons and the label's margins, and it draws the caption in a bold 8-point sans font. Whatever is left for the caption is too little, so "提示" or "温馨提示：" gets elided. The fix belongs in the message box service. After the standard buttons are set, I add one row of its own at the bottom of the grid. It holds a spacer as wide as the bold caption, plus a title-bar allowance, minus the layout's left and right margins, and it spans every column. Because the box sizes itself from its layout's least width, that alone widens it. I set the allowance at 120 rather than exactly 108 to leave some slack for font differences.

The dates come from QFileSystemModel, which formats through the default QLocale. Nothing in the program sets that default, so it follows the system. Installing Qt's Chinese translations changes the wording but not how dates and numbers are formatted. So at startup, next to the translations, the program should set the default locale to Chinese (China). I put that call both in run, before the first box, and in setUpApplication, so tests that call setUpApplication see what a member sees. Setting a locale on the dialog alone would be narrower, but the colour dialog and any other Qt-formatted number should read the same way. The program-wide default is the honest place for it.

For the look tests I want the width check to measure independently of the service. The test builds its own title font, "Sans" at 8 points and bold, adds the measured 108 pixels and expects the shown box to be at least that wide. I keep that independent measurement on purpose, so the test does not just repeat the constant it guards. The cases cover a plain short caption, a one-word "OK" text under "提醒", and a longer caption ending in a full-width colon. SCOPED_TRACE names each caption so a failure points at the right one. Each box is made through makeMessageBox and shown with MemberPath::showAndActivate, so the width checked is the one the window really gets.

For the file dialog test I make a folder under the test temp root and write a 1536-byte file named "货物.png" into it. Its modification time is set to a fixed moment, 5 March 2024 at 14:07. I assert that setFileTime succeeds rather than trust it silently. Then I open the real picture dialog from FileChooser::makePictureDialog, point it at the folder, switch to Detail view and find its QTreeView.

The model fills in on its own schedule, so I use waitFor until the row named "货物.png" appears under the view's root index, and fail with a clear message if it never does. Then I compare column 3, the date, with a Chinese locale's ShortFormat of the same moment. I also check that it contains no Latin letter, which catches an English month name even if the format otherwise matches. Column 1, the size, must equal the Chinese formattedDataSize of 1536. Finally the dialog is rejected.

Edge cases: a title font missing on the machine would fall back to another sans face, and that is part of why the allowance has slack. If the layout is not a QGridLayout, the service leaves the box alone rather than guess. The test also needs the extra headers for QDir, QFileDialog, QFontMetrics and QTreeView, plus the FileChooser header.